Several game tests assert more loosely, or more times over, than they should. The colour test and the fresh-start test each build a rig and call `Form_Load` for the same start-up path. The pause test sorts the recorded events, so it cannot catch them arriving in the wrong order. The music sweep test checks only the first few pans and the lowest and highest values over 80 ticks, so a wrong turning point in between could pass. I want these tests folded together and made exact: fewer rigs, real event order, and the full pan sequence through each turn.

Today `coloursDealtAtTheStart` is data-driven. Each row gives a second and two random draws. The test pushes 2s+1 discards of 0.9, then the two draws and one spare, calls `Form_Load` on a fresh rig, and checks the button colour, the circle's border colour, the buttons and that one draw is left. `formLoadStartsAfresh` calls `Form_Load` again, this time over the leftovers of an earlier game. At second 0 it only checks that three draws were taken. Both tests walk the same path, and the fresh rig is the less interesting case. So I will move the three rows onto `formLoadStartsAfresh` as its `_data` function and seed the clock and RNG there, just before the load. The colour rows then also prove that the leftovers do not disturb the draw count or the colours. The old `draws() == 3` check becomes `remaining() == 1`, which covers every row and not only second 0. The comment about the 2s+1 discards and the QBColor rounding moves with the rows, including the half-to-even case.

In `pauseWaysInAndOut`, the first ESC check sorts `r.rec.events` before comparing, then clears the recorder before the arrow keys. Sorting throws away the order, and I want the order pinned. I will press the four arrows straight after ESC and then compare the events, joined by spaces, with "windowState:1 Draw_Figure 9,0 Draw_Next_Figure focusWell". That one check does two jobs. It fixes the order in which pausing reports things, and it shows the arrows added nothing, which replaces the separate empty-list check. The mode, `EscPressed`, the buttons and `DropMode` fit into a single tuple comparison. Because the recorder is no longer cleared in between, the later `filtered("windowState:")` check after the second ESC has to expect both "1" and "0", not "0" alone.

`musicSweep` runs 80 ticks, compares a prefix, and checks the minimum and maximum. A min/max check would not catch a sweep that reverses at the wrong step or skips a value, as long as the extremes still come out right. I will drop the `lowest` and `highest` columns, run exactly as many ticks as the row lists pans, and compare the whole recorded list.

For step 1000 the list has to show both turns. It rises from -5000 to 6000, falls back through zero to -6000, and returns to -5000, so going one step past each bound is visible. The 32767 and -32768 rows keep their existing eight-value lists, which already cover the wrap-around at the Integer limits. I will drop the 300 row. Written out exactly, it would need a very long list to reach either turn. Its only extra evidence was its extremes, -5300 and 5200, and the 1000 row shows the same one-step overshoot. The rest of the test, from `r.rec.clear()` on, stays as it is.

The same tightening is wanted in the scoring tests alongside, where fore and figure colours collapse into one list column. In the recorder's header the deleted copy operations go away. I still need to confirm nothing there relied on them.

After these edits the tests should pin down four things. The colours dealt at start-up hold even over an old game. The pause event order is exact, with no input while paused. Both window-state changes are recorded. The pan sequence is exact through every turn.